When an export is written but no program opens it, the user sees a claim that Excel 2000 or later is missing, even though the workbook was written. The message should name the file just written, so the user can still find the export.

When an export in 查阅凭证 (button 按钮1) cannot be opened by an external program, the test expects the old box saying Microsoft Office Excel is not installed and Excel2000 or later is needed. That tells the user nothing about the workbook already on disk. The export code, shared across windows, probably needs to change to report "已导出到：" followed by the native path of the document it tried to open. The statements window test also expects an export folder from the settings, a "(2)" name when the file exists, and a "导出失败：" message when the folder cannot be made. That code still needs a look.

In this test I keep the check on exactly one box. I replace the exact-text comparison with a startsWith check against "已导出到：" plus QDir::toNativeSeparators of the last document's local file, printing the text on failure. Anything after the path is left open, because the message may say more, such as where the folder is set. This needs the QDir include. The chart, ledger, asset, analysis and opening window tests get the same check.